In the soak checks, each watched job's record still carries a flag meant to say whether the job reported how it ended. Nothing appears to rely on it, so it misleads readers. The record should hold only live state, and the Claim comment should read as one paragraph.

The job record inside SoakChecks holds lastSign, sign, messagesAtStart and a `reported` flag defaulting to false, commented as "it said how it ended". Start and end are now tracked through Watch, which returns a Change of None, Started or Ended. So the flag is probably left over from an earlier way of noticing an ending. Before dropping it, I still need to search the implementation for any read or write of `reported`, including any place that resets it between runs. If something still sets it but never reads it, those writes go too. If something reads it, this is not a simple removal.

The Claim comment's two sentences also belong together, so I am reflowing them into one paragraph without changing the wording. No behaviour should change. The existing soak runs should give the same start, end and claim reports as before, and the build itself will catch any reference to the field that I miss.